The benchmark source gives compiler and static-analysis warnings in two spots. A local string that is returned by value is declared const, which blocks move-on-return. In the menu-latency timing math, a 64-bit integer counter frequency is converted to double implicitly. We want the file to build warning-clean under stricter warning settings without changing any measured values.

MakeBaseDirectory builds `directory` as a const std::string and then returns it. Because it is const, the return cannot move from it, and analyzers flag it. Dropping const lets an implicit move happen when NRVO does not. The value is only read before the return (c_str, concatenation), so nothing depends on the const. In BenchMenuLatency, presentMs and seenMs divide a double by `frequency.QuadPart`, a LONGLONG. That is an implicit integer-to-floating conversion, which warnings such as -Wimplicit-int-float-conversion or the MSVC analyzer report.

I am adding an explicit static_cast<double> on the divisor in both expressions. This states the intent and leaves the arithmetic exactly as it is, since the promotion happened anyway. Real counter frequencies are far below 2^53, so no precision is lost either way. I considered computing the frequency as a double once, but that would move the declaration around. Keeping the edit local is simpler. The computed totals, polls and excesses should stay numerically identical. Other files may need similar cleanup, which I still need to look at.